Today the desktop client starts, opens the server bridge and shows an empty maximized window, and nothing else. There is no login screen, no saved settings or theme, no log file and no way into the sales, purchasing, inventory or setup modules. The app should instead read its saved state from a data folder at start-up, apply the theme, and show the login view. It should move to the main view with the modules once a session exists, and go back to login when the session expires or the user logs out. Without this the client cannot be used at all.

Right now `run` sets the application names, makes a heap-allocated `NativeBridge` through `make_unique`, shows a bare `MainWindow` maximized, flags the start and enters the event loop. Nothing reads the command line for a data folder, nothing persists state, and the window never gets a central widget. The top-level flow needs a place to live. I want it in a dedicated root widget that chooses between login, main, connections and logs, runs the start-up steps (theme, log path, "OrvalaERP iniciado"), shows the connection banner and handles `sessionExpired`. `run` then stays a plain composition root.

In `run` I resolve the data directory from the arguments and create it with `QDir().mkpath`. If that fails I throw, because the store file and the log both live there. The bridge, client log, session manager, command catalogue, keychain secret store, app store and theme manager all become stack objects that live until `exec` returns. They are bundled into a context with a `ToastHost` parented to the window. I apply a default theme before showing, so the window isn't unstyled while the store loads. The root view is built only inside `whenReady` on `store.restore()`, because the root reads the theme and auth state in its constructor. Building it earlier would apply a stale theme. Restore messages surface as warning toasts lasting 8000 ms, and `toasts->raise()` keeps the toast host above the newly set central widget. The lambda captures by reference, which is fine because everything outlives `exec`.

The module list is sales, purchasing, inventory and setup, in that order. Tests should pin down several things. The root starts on login with the stored theme applied. The "Log file:" and start messages get logged. Authenticating switches to main and logout returns to login. The banner text follows `statusChanged`. An expired session logs a warning, shows its toast and clears the store. `logFilePath` must handle a trailing separator.